The helper programs that the process tests launch as children each repeat the same startup work. Each one forces the offscreen platform, builds the GUI application, checks the argument count and prints a start marker to stdout with an explicit flush. This photo-deletion undo/redo child is one of them. The duplication makes the children noisy and easy to get subtly wrong, for example by forgetting the flush the parent waits on. The child should keep its exact behaviour and exit codes while sharing that startup with the other children.

Today main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It returns 2 unless there are exactly three arguments. It then loads the book named by the arguments through a BookManager with a RecordingHost, returning 3 if that fails. Next it deletes the first page and its photo, names the step "Delete Page", saves the book, deletes the photo, and returns 5 if DeletePhoto fails. After that it puts "stepping" on stdout and flushes, and loops undo/undo/undo/redo/redo forever, returning 6 if a delete inside the loop fails. The parent test probably reads "stepping" to know the child has reached the loop before it interferes.

I'm moving the boilerplate into a shared RunChild from ChildMain.h. It takes argc, argv and the expected argument count (3 here), plus a lambda that gets the argument list. The start marker goes through SayStarted, so the flush lives in one place. The body moves into the lambda unchanged, and its own return codes 3 through 6 pass back out as the child's exit status. The lambda's return values are all int, so the lambda deduces cleanly. I still need to check that RunChild returns 2 on a wrong argument count, so the failure code the parent may rely on stays the same. I also need to check that it sets the offscreen platform before the application is constructed. The includes for QGuiApplication and cstdio go, since nothing here uses them any more.

The other children need the same treatment. In the parent fixtures, the repeated creation of a twenty-page test book also becomes a single MakeBook on the fixture. Tests should keep passing as they are. The parent's wait for the "stepping" line is the behaviour that matters, because it depends on the flush still happening.